When a setup program copies the user registry store, changes the copy and moves it over the original, the running tool keeps reading the old file. It also gives the setup an incomplete copy, because our recent changes still sit in the store's "-wal". Any program that replaces the store this way should get every change we made. The tool should then see the new file whole, and later writes must land in it.

Today WaitForNewVersion compares the file's device and inode from stat against the identity it captured at the start. When they differ, it opens a second UserRegistry on the path and polls that one, while the caller's store stays on the old file. That is half a fix. Before the setup runs, nothing moves our pending writes from the "-wal" into the main file, so a setup that does cp gets a stale copy. After the mv, the new file sits beside our old "-wal" and "-shm". When the original store closes, it would checkpoint into the replaced file and delete the "-wal" under the new file. I want UserRegistry to record the identity of the file it opened and to offer an isReplaced query. I want reopen to close without a checkpoint (SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE) and then open the path again. I also want checkpoint to do a TRUNCATE checkpoint. This beats a side instance, because the caller's own store ends up on the new file.

There are edge cases. A reopen inside a transaction must throw. If stat fails, that is not a replacement. A read-only store treats checkpoint as a no-op. ProductPass::install should checkpoint before launching the setup, and the wait loop should stop when reopen fails. The unit test should cover writing, checkpointing, copying, changing the copy and renaming it into place. After that, isReplaced should be true, reopen should read the new value, and a fresh store should see the old, new and later values. A tool-level test should cover an upgrade whose setup replaces the file.